Reading attributes such as dt.datetime, dt.timedelta and pd.read_sql in the date helpers and report functions goes through the full generic getattr on every call. The aim is a faster read of these module attributes that still returns what Python's own attribute lookup would return.

get_first_dom_ and get_get_tomorrow_ fetch datetime and timedelta from the global dt with getattr, which does the full generic attribute lookup for each call. The objects here are nearly always plain modules. For a name that doesn't start with an underscore, a module's own dict entry wins over anything its type holds except the data descriptors. So I plan a helper, module_attribute, and switch these calls to it. The same switch goes into the cap report, gateway cap model and cascade report code.

The helper reads the module dict directly only when PyModule_CheckExact holds. A subclassed module or an object whose class was swapped goes through plain getattr. A name missing from the dict also goes to getattr, so a module __getattr__ and the normal AttributeError behave as before. I prefer this to a dict lookup alone because a dict lookup would lose both of those. A real error from PyDict_GetItemWithError is raised as PythonError and is not hidden. Tests should check the fast path, fallback through a module __getattr__, the AttributeError text, and a non-module argument.